Every REQMOD message that reaches the ICAP service allocates several times: for the URL, client IP, user and groups, the category buffer, the attribute text, the assembled answer, and a final copy of it. RESPMOD previews repeat much of this. Under heavy traffic this heap churn costs throughput on the hot path. A worker should be able to answer an ordinary request while reusing storage from its earlier messages. Answers and the questions passed to the decision service must stay byte-for-byte the same, and nothing from one message may carry over into the next.

Today `BuildQuestion` fills a fresh stack `Question` for each message. `UrlOf` and `Token` return new strings, which are then assigned into `url` and `clientIp`. `IcapTakeUserAndGroups` heap-copies user and groups with `NewCopy`, and the destructor of `Question` deletes them. `api_modify_reqmod` then creates a `CBuf` with block size 128 and copies the category into an `attribute` string. It concatenates the answer into a temporary `s` (with `std::to_string` and `Hex` temporaries along the way), and finally `Fill` copies `s` into the `ca`. The per-message cost is the sum of all of these.

My plan is to give each worker thread one long-lived scratch object, holding a `Question` and a category `CBuf`, behind a `thread_local`. `Question` will own user and groups as `std::string`s, like url and clientIp. A small reset function will point `in` at all four strings after clearing `in` to its default. The string producers will write into caller-supplied strings instead of returning new ones. This means a span-returning core for `Token`, plus assign-style variants of `Token` and `UrlOf`, so that `assign` reuses capacity. I will keep `Token` and `UrlOf` as thin wrappers because other code still calls them. `IcapTakeUserAndGroups` will likewise stay, with its `NewCopy` contract, on top of a string-filling helper in an anonymous namespace. The reqmod body moves into `IcapModifyReqmod`, which appends straight into a caller's `std::string`. `api_modify_reqmod` remains as a wrapper that calls it and then `Fill`s the `ca`, so existing callers are untouched. The reader's loop can pass its own per-thread buffer, which keeps that decision out of this file.

I considered pooling `Question` objects or passing buffers through the connection. A thread-local is simpler, because a worker handles one message at a time and the comment in the header already says calls share only read-only data and objects that lock themselves.

Reuse is dangerous only if state leaks between messages. The reset must clear `in` entirely, so that `data`, `data_len`, `body` and `body_len` from a RESPMOD preview never reach a later REQMOD. `AddResponseData` only sets `body` when the body length is above zero, so that reset matters. `AssignToken` must clear the output when the label is missing, so that an absent X-Client-IP gives "" and not the previous IP. The category buffer needs `SetZero` before use. The user and groups helper must start from "-" every time. `api_preview_respmod095` keeps a local `Question`, but now decodes directly into `q.user` and `q.groups`. With the destructor gone, there is nothing left to delete.

Some details have to match the old output exactly. The old `target.compare(0, 4, "http")` fails for targets shorter than four characters, so the new prefix check must test the length first. The size and chunk-length numbers will come from `snprintf` with `%zu` and `%x`. I still need to check that `Hex` prints lower case with no padding, so the bytes stay the same. `AddResponseData` can lower-case the headers directly in `q.data` instead of in a separate `head` string, keeping the 4,095-byte cap.

For the test, I want to serve the same connection bytes on one thread at several read chunk sizes, including 1, 2, 7 and the full read buffer. The messages should include one long message with user, groups and client IP, followed by a plain one. The answers must be identical across chunkings. The recorded questions must show the second message with url `http://short.test/x`, an empty client IP, and "-" for user and groups, which proves nothing from the first message survived.